Several read loops each carry their own copy of the "retry the read if a signal interrupted it" logic, duplicated across files. I want that retry behaviour expressed once and shared, so every reader handles interrupted reads the same way and the loops stay short and readable.

Right now ReadToEnd calls ::read directly, and ReadUpTo in the other file does the same. Each loop then checks got < 0, continues when errno is EINTR, and otherwise returns false. It is the same branch copied twice. Any new reader would have to remember it or it would fail on a harmless signal. I'll pull the retry into one helper, ReadRetryingOnSignal. It loops on ::read and returns as soon as the result is non-negative or errno is something other than EINTR. The callers then only need to tell end-of-file (0) apart from real failure (negative).

The helper returns long, and the callers hold the result in a long. So they keep the static_cast<std::size_t> before appending or advancing. The helper has to be visible to the other file, so it needs a declaration somewhere shared, which still needs checking. Tests should cover three things: reads that hit EINTR still finish and return true, a true read error still returns false, and a zero-byte read ends the loop.